The installed program hunts for .qm files in the build tree when a compile-time build path is defined. That bakes a developer path into a shipped binary. The build's translations should be searched only by the tests and screenshot tools that run from an uninstalled build. The installed program should look only in its own folders.

Today translation_folders() returns the folder relative to the executable via TARNVOLD_TRANSLATIONS_REL and the "translations" folder beside it. Under TARNVOLD_BUILD_TRANSLATIONS it also appends the build's folder. That macro is compiled into the library, so every binary built with it carries the build path. Only the callers running from an uninstalled build need that folder, so the choice belongs to them, not to a compile definition on the shared code. I keep a function-local static QStringList in the anonymous namespace, which avoids static-initialisation order trouble. add_translation_folder() appends to it, and translation_folders() returns the installed folders followed by the added ones. The header comment has to state that order.

The macro then goes away. The test main macro, the test program's application_ready hook and the screenshot tool each call add_translation_folder(TARNVOLD_QM_DIR) after the QApplication exists, since translation_folders() needs the executable's location. The hook has to wrap install_test_switches rather than replace it. The build files probably need TARNVOLD_QM_DIR defined for those targets only, which still needs a look. A test should check that the installed folders come first and the added folder last.